If the connection drops while the dialog is still sending its first requests right after Connect, the failures are reported, but the dialog still says it is connected to the server. The button still reads Disconnect and the server name stays locked. In fact nothing is connected, so the user is misled and has to disconnect by hand before trying again. The dialog should fall back to its disconnected state and say in the status bar that the connection was lost, and why. The connected status should also name the command port that is in use.

Today `OnConnect` connects, runs the follow-up requests and gathers their failures. It then calls `SetConnectedControls(Connected())` and shows each failure in a message box once the client is free. `Connected()` probably reflects the dialog's session state, not the live socket. When the requests fail because the link went away, it still returns true, so the controls and the `kConnectedTo` text claim a connection that `mClient.IsConnected()` would deny.

I check for exactly that mismatch after the message boxes have been shown: the dialog believes it is connected, but the client does not. In that case I go through a new `LoseConnection(reason)`. It does what Disconnect does: `mSession.Disconnect()` inside a `ClientCallScope` on `mInClientCall`, then `SetConnectedControls(false)`. Only then does it write the lost-connection text. That order matters, because `SetConnectedControls` itself writes "not connected" and would overwrite the reason. I prefer this to only refreshing the controls from `mClient.IsConnected()`, because that would leave the session half open. If both agree, or the dialog is already disconnected, nothing changes.

The status strings move out of this file into a shared status-texts header: not connected, connected-to with server and port, connection-lost with a reason, and the reason for failed connect requests. Another place could probably report lost connections the same way. The new method needs a declaration in the class header. A test should make the follow-up requests fail on a dropped link and then check several things: the button reads Connect again, the server name field is editable, and the status bar shows the lost-connection text rather than the plain not-connected one. It should also check that a good connection shows both the server name and the port.